Cells that carry a marker, such as the bridge and the tunnel, look unfinished in the side panel. The game lays the marker over the middle of the cell when it is on the board, but the panel shows the bare cell picture: only a dark square outline with the track showing through. The offered cell should look the same as it does once placed, with the deck already drawn in.

Today `Plate` shades a 25 × 25 square at (29, 29). It paints only its border black and leaves the inner 23 × 23 pixels untouched. That works on the board, where the game copies a WarpPic marker frame over exactly that middle area. It fails wherever the bare picture is shown, because the middle is just the track below. The fix is to bake the marker into the picture itself. The game's copy then changes nothing, and the panel, contact sheet and help all show the finished cell. Drawing the deck with `BridgeDeck(src_, 7 + frame % 2, ...)`, probably the same source the marker frames come from, keeps the two identical. That is better than painting something that only looks similar. The deck's orientation follows the frame: even frames run north–south.

Since the deck now fills the middle, the plain black rim no longer reads as anything. I replace it with a shadow on the far side of the deck (light from the top left, so it falls where the side coordinate is past 22) and grey abutments on the single row just beyond each end of the deck. That needs a 27 × 27 area at (28, 28), so `Deck` and the call site must take the frame. A test should check, for every marker picture and each of the four rotations, that the 23 × 23 middle at (30, 30) matches WarpPic frame 7 + rotation pixel for pixel. It should also confirm that at least the bridge and the tunnel are covered.